When a sheet is printed to a PDF file and the disk fills up, whether right away or partway through the document, the existing PDF at that path can be lost or replaced by a broken one, and the user is not told why. A full disk should leave the old file as it was and leave no partial or temporary file beside it. The printer should report the failure with a message in the user's language that names the cause ("brak miejsca na dysku").

At present, when an output file is set, QtPrinter::begin switches the shared QPrinter to PdfFormat and points it at outputFile_. endDoc then restores the saved format and file name. QPrinter writes straight to the target path, so a disk that fills up mid-document probably leaves a truncated PDF where the old one was. The only signal is failed_, with no reason attached. I want to write the PDF through a QPdfWriter onto a NewVersionDevice instead. The writer copies the shared printer's resolution, page layout, title and creator, so the layout stays the same. The device's finish() puts the new version in place only when nothing failed. Resetting the device without finishing removes the unfinished version. A FileError thrown while creating the device or while finishing gets turned into failure_ through failureMessage(). This replaces swapping the shared printer's output back and forth. Drawing has to go through target() and pageRect(), since the page no longer always comes from sharedPrinter().

Printer gains lastJobFailure(), empty by default, and LazyPrinter forwards it. The test has to pin down the two fill points: no room at the start (room 0) and running out mid-document (room 3000). In both cases I want lastJobFailed() true, a failure message ending in ": brak miejsca na dysku", the old bytes still in place, and only the one "Pełny dysk.pdf" among the files in the directory whose names start with "Pełny", hidden files included.